Several GUI test classes repeat the same setup: each opens a ConfigWindow through openWindow(), checks that it opened, and releases it afterwards. This boilerplate should live in one shared place, so each test class gets a fresh window automatically and new tests don't copy it again.

TestEditors currently derives from QObject and declares its own init() and cleanup() slots. init() calls openWindow() and checks the result with QVERIFY. cleanup() resets the private std::unique_ptr<ConfigWindow> w. TestRandomUsers does the same work by hand inside randomUsers(), binding a local reference. I want one base class, WindowTest, that owns `w` and opens and resets it per test function. TestEditors then just inherits it, and its existing uses of `w` keep working as long as the base exposes a member of that name to subclasses.

Qt's test runner picks up init/cleanup slots from the base via the meta-object, so the base class needs Q_OBJECT and the slots must stay private slots there. TestRandomUsers has initTestCase and cleanupTestCase of its own, and those don't clash with the per-test hooks. The new header probably needs including in each test file. A test should confirm that `w` is non-null at the start of every test and that a failed open still aborts the test.